When a survival step runs with competing risks (a FAILCODE= is given) and asks for restricted mean survival or lost time, or for their plots, the results quietly treat an event of any failure type as an event. Only the censoring values count as censored. Users may read the numbers as cause-specific and be misled. The log should say so with a note, once per step and not once per BY group.

Today korvrms only speaks up in one case. With no place to print (q->vdq unset), it logs msg326::RMS_NOPRINT in the first BY group, and only if the statement asks for RMST, RMTL, PLOT_RMST or PLOT_RMTL. Otherwise it goes straight on to Parse and the analysis. The analysis takes its censoring values from the TIME statement, so a competing event ends the time free of any event. In the test data that gives RMST(5)=3.3, not the 3.8 the user would get if competing events counted as censored, and nothing in the log says which reading was used.

I will move the four-bit check into a small helper in the anonymous namespace so the NOPRINT path and the new note share it. When there is somewhere to print, I log a new RMS_ANY_EVENT note under msg 326, gated on q->zby so it appears once, and only when q->cmprisk is set and restricted means are asked for. The message text needs an entry next to RMS_NOPRINT, probably in the message header. A test should run two BY groups with FAILCODE= and check that the note appears exactly once and that the RMST/RMTL estimates and standard errors are 3.3/1.7 and sqrt(.497). It should also check that a run without competing risks logs no such note.